In the SDO server objects window, a row can name an index that the EDS export already fills with an object of its own, such as the device type at 0x1000, a PDO parameter like 0x1400, or a mapped PDO object at 0x7000. The exported file then holds two sections of one name, which strict CANopen tools reject. The window's check should refuse such indexes on both the read and the write page. The fault should name the page and the index in hex, so the user can see which row to fix.

Today the row check in Set_SDO_Server_Access_Desc reports only a generic out-of-range fault, 2551 for the read page or 2558 for the write page, when the index is outside 0x2000 to 0x5FFF. It says nothing about the index colliding with the EDS file's fixed communication objects or its PDO runs. I want a dedicated fault, placed before the range test, whenever UEds::Reserved_Index says the file owns the index. That way the exporter and the window agree on one list instead of my duplicating ranges here. The text is "Error row N!! [<page caption>] Index 0x" followed by four uppercase hex digits and Msg_SDO_Reserved_Index. The tests build the expected string from that constant so they stay in step with the wording.

The tests should pin the cases that matter. The index is parsed whatever way it is written, as 0x1000, $1400 or decimal 28672, and it is always shown as 0x1000, 0x1400 or 0x7000. The row number follows the bad row, so a good row first gives row 2. The write page uses its own caption, checked with 0x1A1D, which sits inside a PDO run. The existing cases 0x1FFF, 0x6000 and 0x5FFF are not reserved, so they keep their old 2551 and 2553 faults. Negative or non-numeric input skips the new check and still falls through to the range fault.